The full calibration job (start-up, then offsets with the load off, pack current with the load on, then voltage and temperatures) is hand-written inside each benchmark and can drift between them. I want one shared way to run it, so the figures stay comparable.

Right now the records benchmark's WholeJobSeconds spells out the operator's sequence inline. It calls rig.Run and ignores the result. It sets the bench current to 0, clicks the page and offset buttons, sets -2000, types the actual current, clicks pack current, moves to page 2, fills in voltage 4000 mV and both temperatures at 25.0, and clicks Calibrate. Some clicks go through a lambda that routes them to session->Click when a recording session exists, and others call c.Click directly. The line_db benchmark probably needs the same sequence, so copies would drift.

I'll declare RunWholeJob in the stress rig header, next to Rig, and implement it in the rig source. It takes options. A click callback defaults to control.Click when it is empty. An afterStartUp hook lets a session call StartedUp. A readings flag adds one device read after the load goes on and a final read at the end. It returns false when rig.Run fails, which means a failure escaped, and the caller reads rig.escaped(). Every button click, including the page changes, now goes through the click hook. A test should check that the session gets its calibration entry, and that the call returns false when start-up fails.